When the main window's caption is painted by the application instead of the platform, the window loses the window menu that the platform frame gives. Clicking the caption icon does nothing, a right-click on the caption shows no menu, and Alt+Space does nothing. So keyboard users cannot move, size, minimize, maximize, restore or close the window the usual way. The painted caption should offer the same window menu, with working Move and Size from the keyboard and Esc to cancel. The application should also be able to add its own item there, such as "About Findlark...".

Today CCaptionPainter takes over the window's frame and caption. It draws them itself and handles dragging, double-click, the edges and the three buttons through mouseEvent and hitTest. With the platform frame gone, nothing opens the window menu anymore. Hit only reports edges, a button and whether a point is on the caption, so a click on the icon means nothing. There is also no keyboard route to moving or sizing the window, which the native frame always offered.

I want the painter to own a window menu for as long as it is installed. It gets created in Install and dropped in Uninstall, and systemMenu() returns null when the caption isn't painted. A QShortcut for Alt+Space on the window calls ShowSystemMenu, which pops the menu up just below the caption's left corner. The shortcut is held in a QPointer because the window owns it and may delete it first. Hit gains an icon flag so the mouse handling can open the menu from the icon, and a right-click on the caption opens it too. Adding #include <QPointer> and a forward-declared SystemMenu keeps the header light. The constructor moves out of line so that unique_ptr<SystemMenu> is destroyed where SystemMenu is a complete type.

The standard commands are handled in OnSysCommand, and anything else goes to a handler the owner sets. That lets CMainDialog append its About item and get the command back without the painter knowing about it. Restore either calls showNormal for a minimized window or goes through toggleMaximized for a maximized one, so the painter's remembered normal geometry stays right. Maximize only acts if the window isn't maximized already.

The alternative the code suggests is to start Move and Size through the existing startMove/trackManualDrag path. I avoid that because that path begins from a mouse press. A menu-started move has no press, and it must also answer arrow keys, Enter and Esc. So I use a separate tracking mode: beginTracking takes the edges (none for Move, right and bottom for Size) and puts the pointer at the caption's centre or the bottom-right corner. From then on trackingMouseEvent and trackingKey drive the geometry, with arrows stepping by a fixed amount. endTracking(keep) either keeps the result or restores the starting geometry on Esc. Tracking is refused while the window is maximized or minimized. Uninstall must end any tracking without keeping it before it unhooks.

Tests should pin down the following. Installing gives a non-null systemMenu and uninstalling gives null. An unknown command reaches the handler. Move followed by arrow keys and Enter changes the position, while Esc restores the old geometry. Size grows from the bottom-right. Maximize is ignored for a window that is already maximized. tracking() reports correctly throughout.